When a settings save is interrupted while it is writing its temporary file, that temporary stays in the settings directory for good, and each such interruption adds another. The settings file itself should stay as it was before the interrupted save. What is wanted: an interrupt or terminate signal during a save leaves no temporary behind, and the process still dies of that signal. A kill, which cannot be intercepted, may leave one temporary, but the next successful save must clear it. Users should never find stray files accumulating beside their settings.

A save first writes a temporary file in the same directory as the settings file and only replaces the real file once that write is complete. A lock file ending in ".lock" also lives there. If the process dies mid-write, the real file is still intact. Nothing removes the half-written temporary, though, and later saves ignore it, so these files pile up. There are two separate gaps here: a catchable signal arriving during the write, and an uncatchable one.

For SIGINT and SIGTERM, I want a handler installed for the length of the write. It keeps the temporary's path in a fixed buffer and, using only async-signal-safe calls, unlinks that file, restores the default disposition and re-raises the signal. Re-raising matters because a parent waiting on the process should still see it killed by the signal, not a normal exit. The test checks exactly that with the 128-plus-signal status from WaitFor. Once the write ends, the previous handlers have to be put back so the save does not permanently take over the application's signal handling.

SIGKILL cannot be caught, so recovery has to happen on the next save. While holding the lock, that save should remove leftover temporaries that match the naming pattern it uses. Doing it under the lock should keep it from deleting another process's in-progress temporary. An anonymous temp file linked into place at the end would avoid leftovers entirely, but it is platform-specific and would change how the write path names its file. Still, it is worth a look if the current code is already Linux-only. The sweep must not touch the settings file or the lock file, and it has to cope with the directory holding unrelated files.

The test needs a way to freeze the child inside the write. That means the write seam must accept a replacement write function with this signature, which is worth checking. The replacement tells the parent through a pipe and then pauses forever, and the parent sends the signal. For each signal, the test should pin down four things: the exit status; the number of entries other than the settings file and the lock (zero for interrupt and terminate, one for kill); the settings file's contents being unchanged; and that count dropping to zero after a normal save.